The pinger can tell whether a neighbour answers, but it cannot say what that neighbour's hardware (MAC) address is, so scans report no MAC for hosts on the local link. Services that scan many hosts at once can also exhaust the default soft limit of open files. I want MAC lookup through the pinger and a raised file-descriptor limit at start-up.

At present the Linux TPlatformPing only wraps an ICMP sender: Ping forwards to fSender and reports the reply time and TTL, nothing more. There is already a Linux physical-map reader (TPlatformPhysMap) that lists the neighbour table for a family. So I add GetHWAddr to the TPing interface, and the Linux version builds a map for the address's family, refreshes it and returns the first entry whose address matches by SameIPAddr. The interface comment promises only neighbours in reachable, stale, delay or probe state. That filtering has to come from the physical map, not from this loop, and I still need to check that it does. If no entry matches, the call returns false. The scripted test pinger simply returns false, and a free ResolveHWAddr wraps NewPing for callers that have no pinger of their own.

For descriptors, SetOpenFileLimit reads RLIMIT_NOFILE and sets the soft limit to the smaller of the hard limit and kOpenFileLimit. That deliberately lowers a soft limit that is already higher, which keeps the behaviour predictable. If getrlimit fails, it gives up silently. The test should start from soft limits of 64 and of the smaller of the hard limit and 50000, and expect the smaller of the hard limit and 10240 in both cases, then restore the saved limits afterwards.